Every decoder that loads its image library at runtime (GIF, TIFF, JBIG, PNG, JPEG) repeats the same function-table struct and the same load-once static boilerplate by hand. Make declaring a library's function table and loading it once a single shared idiom, with the same behaviour as now.

Right now each decoder, giflib() among them, declares its own struct. That struct expands QV_GIF_FUNCTIONS(QV_LIBRARY_FUNCTION) for the members and writes out a resolveAll that chains QV_LIBRARY_RESOLVE. Each accessor also keeps the result of PlatformSharedLibrary::load<GifLibrary> in a function-local static. Five files copy this nearly line for line, and the header only documents the static convention in a comment, so nothing stops a caller from leaving it out. I want one macro that takes the table's name and its function list and emits the struct with resolveAll. I also want a loadOnce template beside load that holds the function-local static.

A template with a static local creates one static per Table instantiation, so each library still gets its own once-only load. The struct has to stay a macro and not become a template, because the member names come from the X-macro list. The macro ends with a bare closing brace so the call site supplies the semicolon. Behaviour should not change. A failed load still gives null permanently, and in that case no picture of that format can be decoded, as each accessor's comment says. A test should check that repeated calls return the same pointer, or null each time.